Writing an EEPROM file through a programmer box that replies to each write before the chip has finished can leave the EEPROM incomplete, because the busy chip drops the following writes. The write command should still put every byte of the file on the chip and report success.

The EEPROM write in ops::eepromWriteCommand probably treats the box's reply to a byte write as proof that the byte is stored. A box that answers at once breaks that assumption. The chip is still busy with the previous byte, so the next write is silently dropped and the file ends up with holes. A fixed wait after each byte would depend on the chip's timings and slow every box down. I would rather poll each written byte and write it again when the poll shows it did not arrive.

To pin this down, the test uses a rig with setRealTimes(true) and a baud of 115200, so the serial line drives the virtual time. It writes pattern(40, 9) and expects three things: status Ok, an EEPROM whose first 40 bytes match the data, and more than 40 occurrences of "246" on the wire. That last check probably counts the write command, and exceeding 40 shows that retries really happened rather than the chip just keeping up.